The table edits behind the TP, SAT and LNB buttons work on the screen as well as on the data. They read the selected row from the view, ask the user Yes/No themselves, track the list mode and satellite filter, and call row refreshes as they go. Because of this they cannot be tested without a fake view, and confirmations and display concerns are tangled into database code. I want the edits to take the table indexes they act on and change only the database. They should report back what changed, or why nothing did. The session should ask the user's questions first and update the screen afterwards.

Right now every edit in this header takes an `EditState` (display mode and satellite filter) and an `EditView`. The view interface mixes three different jobs. It asks questions through `AskYesNo`, it reports selection through `SelectedRow` and `SelectedRows`, and it does row-level refreshes such as `InsertTpRow`, `RemoveTpRow`, `AppendSatItem` and `RebuildSatTree`. `AddSatellite` appends a tree item itself. `AddTp` refuses with "Show the transponders to add one." when the list is not in transponder mode. The delete functions work out the selected transponder through a helper that checks `displayMode` and maps the selected row with `TpIndexForRow`. After a whole-table change, a helper resets the mode and filter and rebuilds the tree and the list. The `AddSatellite` comment even admits it takes the state only so the session can call all edits the same way.

I'll make each edit return a small value that describes what it changed. It gets a kind (None, SatAdded, SatChanged, TpAdded, TpChanged, TpRemoved, TpsRemoved, LnbChanged, Tables), the index the kind refers to, a `chosenSatellite` for the Tables case, and a refusal sentence when nothing was done. I considered keeping the view and just moving `AskYesNo` out of it. That would still leave the edits tied to selection and refresh calls, and the tests tied to a fake that records call strings. With a returned value the edits depend only on the database, and one place in the session turns the change into view calls. `EditView` moves next to the session's view as the interface the session shows edits through, and `AskYesNo` goes onto `SessionView`. Once that's done, this header no longer needs the display constants or the state struct.

The signatures change to take explicit indexes. `DeleteSatellite` takes `satIndex`, `EditTp` takes `tpIndex`, and `EditLnb` takes `lnbIndex`, which it clamps to the 16 LNBs. `DeleteTp` and the old `DeleteTps` become a single `DeleteTps` that takes distinct table indexes. It reports TpRemoved when exactly one goes and TpsRemoved when several go. To keep the row-to-transponder mapping available to the session, I'm adding `TpsOfRows`, which gives the distinct transponders of a set of list rows in ascending order. Rows that map to the same transponder must not lead to deleting it twice. `SortTps` reorders satellites too, so it takes the currently chosen satellite and reports where that satellite ended up, or -1 for none, so the tree can reselect it.

Refusals need care. `AddTp` still refuses through `AddTpRefusal`, for an out-of-range satellite, and for a duplicate within the existing match, with the same sentence text as now. All of these become a None change with `refusal` set. The list-mode refusal no longer belongs here, so the session probably has to keep that guard itself. `AddSatellite` at capacity, or with a negative count, returns a plain None with no refusal. It also now increments `satCount` before reporting SatAdded with the new satellite's index, so that index is `satCount - 1`.

The session has to pick up what the edits drop. It must read the selection, ask `DeleteTpQuestion`, `DeleteTpsQuestion` or `DeleteSatelliteQuestion` before calling a delete, show any refusal, and map each kind to the matching view calls. That includes resetting the mode and filter on Tables and using `chosenSatellite` there. The form-thread forwarding of the view probably needs a look for the moved `AskYesNo`. The test fakes lose their edit-view part.

The tests should assert the returned kind and index, and that the refusal is empty when the edit succeeds. Cases to pin down are SatAdded 0 and 1 for consecutive adds, None at capacity with the count unchanged, and the exact duplicate sentence from `AddTp` with kind None. Successful adds should report TpAdded at the inserted slot, for example 1 and then 2 when each lands after its satellite's own. Deletes should give TpRemoved versus TpsRemoved depending on count, and `TpsOfRows` should collapse rows that share a transponder.